The game is too short. Someone who knows every level clears the whole campaign in very little time. We want a full run that lasts about ten minutes even for an expert, and a check that catches it if the levels get too short again.

The test RecordedScriptsClearEveryLevelWithEverySeed plays the recorded solution script for each of the LEVELS levels under every seed from 1 to SEEDS. It only asserts that each run ends with result 2, which means cleared. It never looks at how long the run took, so a level can get much shorter and no test notices. The recorded solutions are as close as we have to an expert playthrough. The sum of their tick counts is therefore a fair measure of the minimum length of the game.

I keep a running total of run.ticks, but only for seed 1. Adding up every seed would multiply the total by SEEDS and would not match one real playthrough. After the loops I require that the total is at least 25000 ticks. That floor is my reading of about ten minutes at the game's tick rate, which is worth confirming. The levels and their solution scripts probably need to be lengthened in the same change so that they pass this bound.